Ending the program with unsaved changes only asks "Bisherige Eingaben verwerfen ?" with yes or no. There is no way to save on the way out, and Beenden has no keyboard shortcut. Closing should ask "Änderungen an <Name> speichern ?" ("Unbenannt" for an unnamed project) and offer three answers: Abbrechen keeps the window open, Nein discards, and Ja saves, using the project's name if it has one. This must work the same from Beenden, Ctrl+Q and the window's close button. The geometry dialog also needs pinning down. Calc followed by Cancel must leave the project exactly as it was. A non-numeric field must be marked, named in the status line, and must block OK until it is corrected.

Today the close path asks a single discard question. In the current test, answering Nein keeps the window open and Ja lets it close, so "yes" means "throw my inputs away". That is the reverse of what users expect from an editor. It also gives no path to save, so someone who wants to keep their work has to cancel, save and then exit. The question text "Bisherige Eingaben verwerfen ?" has to become "Änderungen an Unbenannt speichern ?" for an unnamed project and "Änderungen an ende.kv5 speichern ?" for a named one. The answers become Abbrechen, Nein and Ja. The closeEvent handler in the window source still needs a look to build that three-way question and to call the save path on Ja.

Beenden currently calls close() directly from inside its menu command. The closing logic refuses a close while a command is running, so calling close() from the command is the wrong moment. I will defer it with a zero-delay QTimer::singleShot so the close happens once the command has returned. It then goes through the same closeEvent question as the close button. The alternative is to duplicate the save question inside the Beenden handler. That would give two code paths that drift apart, so I prefer to route everything through closeEvent. I will also give Beenden Ctrl+Q, and Speichern gets the platform Save shortcut while I am in the menu code.

Because Beenden now closes asynchronously, the test cannot just check the return value of close(). I will write a small helper that runs an exit action, waits briefly with QTest::qWait, and then reports whether the window is hidden. The test loops over two ways of exiting: triggering mi_fileexit and calling window_->close() directly. For each one it checks these cases:
- A modified, unnamed project shows " *" in the title and asks the Unbenannt question.
- Abbrechen keeps the window open and leaves modified set.
- Nein closes the window.
- An unmodified project closes without asking anything.

The offscreen platform does not deliver shortcuts, so for Ctrl+Q I only assert that the action carries that key sequence. Real key presses belong to the X-server session script.

The Ja case needs care. I write a rack project as ende.kv5, set projectName to "ende", and then delete the file. If the file exists after exiting, the save really happened. Only checking that the window closed would not prove that. An unnamed project with Ja would presumably open a save-as dialog, which the test cannot easily answer, so I limit Ja to the named case.

For the geometry dialog, the risk is that Calc writes into the global model, as the test asserts with z1 becoming 23. Cancel must then roll that back completely. Comparing field by field could miss something, so I will write the project file before and after and compare the bytes, and I will also check that modified stays false. For invalid input, I type "zwoelf" into Edit_z1 and press OK. The dialog must stay visible. The field must carry a non-empty style sheet as its mark. Label_status must read "Keine gültige Zahl: Zähnezahl z1". After typing 19 and pressing Calc, the mark must be gone, and OK then must leave the project modified. The dialog code probably needs that marking and status label if it does not have them yet, and that still needs checking.

The test needs QLabel and std::function, and it includes drive_calculation.h for CalculateDrive. Separately, a language picked from the help menu should persist across restarts, which I handle by setting the save-menu-language title flag in the language action.